The random-play test that checks every card stays on the table runs only a few dozen short games, and half of them are networked, so single-player coverage is thin. Raising the run count is costly because each single-player seed is a test of its own with a full game set up and torn down. I want about a hundred single-player runs spread over all five variants and a separate, smaller set of networked runs, each count adjustable by its own environment variable. The single-seed override must still work for both kinds so that a reported failure can be replayed alone.

Today `setupOf` derives everything from one seed: the variant from `seed % kVariants`, the player count from the next digit, and networked-or-not from `(seed / (kVariants * kMaxPlayers)) % 2`. With `kDefaultRuns` at 40, the first forty seeds hit each combination once, twenty single and twenty networked. `seedsToRun(networked)` filters the first `QV_RANDOM_PLAY_RUNS` seeds by kind, and each surviving seed becomes its own parameterized test of `RandomSinglePlayTest`. That test calls `SetUpGame`, `initDeviceObjects` and `restoreDeviceObjects` for every seed, which is probably the bulk of the cost, and it is why the count stays small.

I want the two kinds decoupled. Networked runs get their own seed range starting at a fixed base, `kFirstNetSeed` = 1000, so `networked` becomes simply `seed >= kFirstNetSeed`, and their count comes from a new `QV_RANDOM_PLAY_NET_RUNS` defaulting to 10. Single-player seeds stay at 0 upward with a default of 100, and variant and player count are still read from the seed the same way. A networked seed's variant and player count still come from `seed % kVariants` and the next digit, so ten of them starting at 1000 cycle the variants and some player counts.

For the single-player side, rather than one test per seed I parameterize `RandomSinglePlayTest` by variant: five tests, each setting up the client game once and looping over that variant's seeds, `k * kVariants + type` while below the run count. Splitting by variant keeps the parallelism and the readable test names (a `variantName` printer) while avoiding a setup per run. Putting all hundred runs into one test would be simpler but would serialize everything and give a single opaque failure. `SetUpGame` now takes the variant number as its seed; each run then reseeds with `qv::wfSrand(run.seed)`, so a run's randomness stays tied to its own seed.

Sharing one game across runs brings edge cases. Each run calls `game->clear()` before `newGame` so seats from the previous series do not carry over, resets `host.answered`, and at the end releases anything the random player left open: the game menu, the undo prompt, and hint mode via `keepHintMove`. I need to confirm those are all the modal states `RandomPlayer` can leave behind; anything missed would make the next run's first actions misbehave and blame the wrong seed. `SCOPED_TRACE(describe(run))` sits inside the loop so a failure names its seed, and the loop stops at the first failure so later runs don't pile on noise from a broken table.

The single-seed override must respect the new split: a seed below 1000 runs only in the variant test whose `type` matches, and a seed at or above it runs only in the networked suite. `seedsToRun` therefore gains a `type` argument, ignored for networked. The old `runName` printer goes away; networked tests get a plain `seedName`. Since the single suite is now always instantiated with five values, its `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is no longer needed, but the networked one keeps it because the override can leave it empty. The header comment and the comment above `RunSetup` need rewriting to match.

What the test should pin down is unchanged: card counts equal `kCardsPerDeck` times the decks after every action. The thing to check by running is that back-to-back runs on one game start from the expected count, which the `ASSERT_EQ` on `countTableCards` after each new game does, and that replaying a failing seed alone reproduces it given the shared-game history.